When an update file's name lies in sub-folders that do not exist yet under the program folder, the download worker has to create those folders before the transfer. Today a failed download can leave behind new, empty folders that were made only for it. Wanted: the folders are created through the updater's system layer, so tests can observe them. If the download does not succeed, exactly the folders made for it are removed again, innermost first, and folders that were already there are kept. If a folder cannot be created, no download is attempted and the download is not reported as successful.

In the worker tests, the scripted system answers connectivity, cache and download calls, and it still overrides messageBox and returns kIdOk. Message boxes are moving to the window layer's handler seam, which the window tests' fake now installs with platform::setMessageBoxHandler. So the UpdaterSystem interface probably no longer has a messageBox member, and the override here has to go or the test will not compile. The worker needs no box in these paths anyway.

The need is folder handling around a download. Today the worker probably makes missing parent folders straight on disk, or expects them to exist, and nothing tidies them up after a failure. I want folder creation and removal to go through the system, as makeDirectory and removeDirectory. makeDirectory reports two things separately: whether the folder now exists, through its return value, and whether this call created it, through the madeNow out-parameter. That distinction is the whole point. Only folders the worker created itself may be removed, so a folder that was already there survives. A plain "ensure exists" call would hide this and force the worker to stat every folder first, which is racy and cannot be tested through a fake.

Folder creation should start below the application folder, not from the file system root. The worker therefore needs strAppDir, and the fixture has to set it for every test. For the existing tests I use "/tmp/", with the file directly inside it, so no folders are made and their behaviour does not change. The folder tests use "/app/" with the target "/app/a/b/c/f", and "/app/a" already exists. The worker should create "/app/a/b" and then "/app/a/b/c", in that order, and must never try to remove "/app/a".

There are three cases to pin down. When the download succeeds, both folders are made, none are removed, one download happens, and g_bDownloadOk is 1. When the download fails with a non-zero result, both folders are made, then removed in reverse order ("/app/a/b/c" before "/app/a/b"), and g_bDownloadOk stays 0. When "/app/a/b/c" cannot be made, "/app/a/b" is already in place; the worker must give up before any transfer, remove "/app/a/b", and report failure.

For the third case, the fake counts downloadToFile calls, and the test checks the count is zero. The test computes the expected success flag as result == 0 with exactly one download, so even a zero result from the fake cannot count as success when no download was attempted.

The fake keeps a set of existing folders and returns false for one folder that cannot be made. It also records made and removed folders in order, so order is checked exactly, not just membership. The window-level fake gets matching madeDirs and removedDirs records, and a dialog test checks that a failed download of a nested name takes away only the folders it made. That keeps both layers agreeing on the same rule. Stopped or aborted downloads are also unsuccessful, and probably should clean up the same way. I will check that path in the worker, but these cases only cover plain failure and a folder that cannot be made.